The pupil's result file records only the checks, not each time the task was opened. A teacher therefore cannot see how many times a pupil restarted. Each opening should be recorded and should survive saving and reading back. The fuzz round-trip test also has to cover this.

The fuzz target parses arbitrary bytes. For whatever parses, it writes the result back with resultFileBytes, re-parses it, and aborts if code, variant, pupil, form, decimalMark or the check count differ. After that it compares each check field by field. Now that ResultFile gains a starts list, this harness would let a lost or altered start slip through. So I add two conditions to the abort: again.result.starts must equal r.starts, and r.starts must not exceed kMaxResultStarts.

Files with no starts list are an edge case. When there are checks, the parser fills in one start from the first check's time, and the writer then emits that list. A file with no starts and no checks writes nothing, and it reads back empty. Both cases should round-trip equal. Times are kept to the second, so a fuzzed time with seconds precision should survive formatting. If it does not, the fuzzer will show it, and that would be a real bug worth seeing. The size bound checks that the parser never accepts more starts than kMaxResultStarts. checksContinue probably needs its own unit test elsewhere.